The demands test-support header is out of step with the project's formatting rules, and so are the other demands sources. Its using-declarations are out of order, one line runs past the column limit, and the closing namespace comment has one space where two are expected. Bring it into line so formatter checks stay quiet and later diffs carry no formatting noise.

The header is meant to follow the formatter's settings, but it does not. The using-declarations for session::test_support::RecordedFeedback and Record come before service::TradingOperation, which breaks alphabetical order. The events.push_back call in ShowEditSaleDemand is one long line that goes past the column limit. The closing namespace comment has one space before the slashes. The other demands files have the same kinds of drift, such as over-long calls, builder chains and a stray blank line, so I am reformatting them all together and not fixing this header alone.

I only change layout. I sort the usings so service comes before the two session ones. I wrap the string concatenation at the "in stage" piece, putting the continuation under the first operand. I use two spaces before the namespace comment. The message text stays byte-for-byte the same, because tests compare these event strings exactly. Behaviour does not change, so I need no new test. The existing demand tests still compiling and passing, with the formatter check clean, is enough.